A crafted or malformed dictionary file can make the computer player's move search run for minutes. This happens when nearly every string in the graph is a word start, and it hangs the game. Each search needs a bounded amount of work. When the bound is reached, the search should end with the best move it has found so far. The benchmark and tests need a way to see how much work a search took, whether it hit the bound, and to set the bound themselves.

Right now the fast search in this file recurses through LeftPart and ExtendRight. SearchLeftParts loops over the listed left parts for each anchor, and FindBestMove walks the anchors best-first. None of these checks anything but the early stop, so the walk can run as long as the graph allows. The loader will refuse some pathological graphs, such as repeated letters or overlong lists, but that cannot cover every crafted file. A hard cap on steps is the general backstop. I'm putting a step counter in the shared run state that each search already resets. A step is taken at the top of each LeftPart and ExtendRight call and once for each left-part entry tried at an anchor. The shared ForEachLetter counts its nodes as steps the same way. A single decrement is cheap enough for these inner paths. A wall-clock timer would be neither deterministic nor cheap.

When Step() fails, the recursive functions simply return. The anchor walk checks Spent() and returns false to end early, so NajlepszyRuch keeps the best move found. Stopped() also reports a spent budget, so other loops that use it end too. I'm exposing LastSearchWork, LastSearchRanOutOfWork and LimitSearchWork. With them the benchmark can report the peak steps of any search and fail if one ran out. A test should set a small limit, check that the search stops with a legal move and that the ran-out flag is set, and check that under the default limit normal positions never run out.